The example plug-in cannot save to a file whose name is not UTF-8. A byte such as 0xE9 reaches it as the escape U+DCE9, and the file has to be written under that original byte. An escape that stands for no byte, such as U+DC41, must be refused and no file made. This matters because users on Linux have names in legacy encodings, and saving must not make some other file in their place.

The host passes names to the plug-ins as UTF-16. A name whose bytes are not UTF-8 comes through with each such byte in the range U+DC80..U+DCFF, so 0xE9 arrives as U+DCE9. The example plug-in's save entry probably turns the name into UTF-8 in the ordinary way. That would make U+FFFD or some other bytes out of a lone surrogate, so the file would go to the wrong name or not be found at all. I want the conversion to map each escape back to its single byte. Any other lone surrogate should count as a name that points to no file. U+DC41 is the key case, since it would decode to 'A', and 'A' is never escaped, so accepting it would open a second spelling of the same name.

In the existing test I will save to "caf" followed by U+DCE9 and ".ppm". The test checks that save returns 0 and that a regular file named with the byte 0xE9 exists. Then it saves with U+DC41, expects 1, and checks that the folder still holds exactly two files. The other plug-ins and the app get matching coverage, and they probably share this conversion.